In the system dictionary window, when the database refuses a new or changed value, the message appears but the text I typed is lost. The edit box ends up showing a stored value instead, so I have to type the whole thing again to correct it. After a refusal, the grid should show the values as stored, on the row I was on, and the edit box should still hold what I typed so I can fix it. A refused delete should still simply be undone. Also, pressing Enter in the edit box must not press a button, because that can overwrite the current value or close the window.

Today `ModifyClick`, `NewClick` and `DeleteClick` all write through `Apply()`, which only calls `ApplyOrUndo(Val_CDS)`. That helper shows the refusal and undoes it in the dataset. The edit box is tied to the current row of `Val_CDS`; the comment in `NewClick` about the new row showing its empty value points that way. So when the undo moves or reloads the current row, `Edit1` is probably overwritten with whatever is stored, and the user's input is gone. For a delete that is fine. For a modify or an append it throws away exactly what the user needs to correct. The second problem is separate. The dialog's push buttons are auto-default, so Enter in `Edit1` triggers one of them.

I don't want to change `ApplyOrUndo` itself, because it is probably shared by other windows whose undo behaviour is right as it is. Instead I'll add a private `ApplyKeepingText(typed, current)` for modify and new. It calls `ApplyUpdates` and catches `EFbError`. On a refusal it cancels the updates, goes back to the bookmark taken before `Edit`/`Append`, and only then puts the typed text back into `Edit1`. The text has to come last, because moving to the row would rewrite the box again. After that it shows the message. Delete keeps `ApplyOrUndo`, with a comment saying that undoing is the intent there. For the Enter key, the simplest fix is to turn off `autoDefault` on all four buttons, with a comment explaining why.

There are edge cases. `NewClick` can run when `Val_CDS` has no rows, and then there is no bookmark to take, so I pass -1. The handler then checks `BookmarkValid` before `GotoBookmark`, so an empty or stale position is simply skipped. `Refresh` after an append should only happen on success, as it does now. The header has to name `TBookmark` in the new signature. That means replacing the `TClientDataSet` forward declaration with the include, and swapping the `Apply` declaration for the new one with a comment describing the refusal behaviour.

Tests should pin down several things. A refused modify leaves the grid showing the stored value on the same row, keeps the typed text in `Edit1`, and shows exactly one error message. A refused new on an empty value list behaves the same way without failing on the missing bookmark. A refused delete still leaves the row in place. Pressing Enter in the edit box neither changes the data nor closes the dialog.